The export path of the stake tools reports its outcome in several different shapes. exportLastRun returns a hand-rolled written-flag-plus-message struct. exportRefusal and writeFileReplacing return an optional string that means "failure" when it is present. The GSI builder carries a fault field. Callers and tests have to know each shape separately. The export functions should report success or failure through the project's common result type, so the outcome is read the same way everywhere, and the tests should check it that way too.

Today exportLastRun returns ExportOutcome, a bool `written` plus a `message` that holds either the success text or the failure text. exportRefusal returns an optional string that is present when export is refused. pointFileGsi returns an ExportFile whose `fault` is set when a point name cannot be carried. writeFileReplacing returns an optional failure string. The exportLastRun body translates between all of these by hand, and a test has to remember that nullopt from exportRefusal means "fine".

I'm moving exportLastRun to Result<std::string>, where the value is the message shown to the user. exportRefusal becomes Result<void>. exportLastRun propagates failures from pointFileGsi, inputAsTarget and writeFileReplacing through `.failure()`. Those three probably already return Result, going by how they are used now. ExportOutcome is removed from the header. exportStakeCoordinates then reads `refusal.failure().message`. The message texts themselves stay exactly the same: "已导出 N 个点到文件“path”。" on success, and the refusal or write failure otherwise. Only the carrier changes.

In this test file, the success case asserts that the result holds a value and compares the dereferenced message. The folder-as-target case and the no-curve case compare through a shared testing::failureOf helper from support/failure_text.h, which is why that include comes in. The last check flips to EXPECT_TRUE(exportRefusal(record)), because "can export" is now a truthy Result rather than nullopt. The GSI tests and the WriteFileReplacing tests need the same move to failureOf. The file bytes written must not change.